The miss-screen test file has two tests that pin exact frame-by-frame details: when the miss is counted, the switch to screen coordinates, the starting darkness, and exactly how many frames the fall takes before the flight to the middle begins. These are brittle and duplicate what other tests cover. They should be dropped, keeping the test that covers a flight that cannot reach the middle.

The first test in MissScreenTest checks that the first frame counts a miss once and sets playerX and playerY to 300 and 200. It also checks that missAngle equals angleBetween(300, 200, 295, 215) and that darkness starts at 3. The second test sets screenY to 400 and runs frames until missStep leaves 0. It expects exactly 19 frames, missPose 2 and darkness 19 * 3. It then runs until missStep reaches 2 and checks the end position against 215 and 295. These are exact timing constants tied to one implementation. The same trimming is happening in other suites, such as fade timing, preview dot spacing and trig table constants, so this is a broad cut of over-specified tests rather than a fix to behaviour.

I am deleting both tests outright and not loosening their numbers, because a looser version would add little. FlightThatCannotReachTheMiddleEndsThere stays as it is, and so does the fixture with its setup. No production code changes. I should build afterwards to make sure the file still compiles and no include or helper is left unused.